Animated models currently update pose, colours, visibility, emitters and cloth each frame. Material animations, lightning effects, ribbon streaks and light tracks stay frozen on screen. The per-frame model animation step should also advance those effects, so models that use them look right in motion. Material animation should only cost time on models that actually have it.

ModelAnimate runs the per-frame work in a fixed order. It poses the model, sets the posed flag, applies colours and visibility, steps the emitters and records whether any are still alive, steps cloth with a step of float(units) * 0.00001f, then updates children. Nothing in that path touches material animations, lightning, streaks or light tracks, so those effects never advance. ModelStepEmitters returns a seconds value, and the code currently throws it away with a (void) cast. I'll call it without binding the result instead.

Material animation needs a state bit of its own so models without it skip the work. I'm using the free high bit, 0x80000000, next to the other kState constants. It should run right after colours and before visibility, since it probably feeds the same render state. Lightning and streaks are time-based like cloth, so I'll compute the scaled step once and share it, not repeat the conversion. Light tracks go after them. All of this has to finish before ModelUpdateChildren, so children see a fully updated parent. The new helpers and the code that sets the material-anim bit at load time still need writing elsewhere. A test should check that a model with the bit set gets its material animation applied, that one without it is skipped, and that lightning and streaks advance by the same step as cloth.